In the general parameters dialog, pressing Tab lands on controls the user cannot see: controls inside a collapsed group box, and the polling row hidden under MS/TP. Keyboard navigation should skip anything clipped out of view and visit only the visible controls, in on-screen order.

Move_GroupBoxs lays out the group boxes, places Btn_OK and Btn_Cancel below GB_DMX and fixes the client size. A collapsed box, or a row pushed below a box's lower edge, is only clipped, not hidden, so the widget keeps its focus policy and Tab still stops on it. I want a pass at the end of every layout. It walks the direct children of each box in m_groups, checks whether the child's geometry lies fully inside box->rect(), and sets NoFocus on any child that is cut off. Calling setVisible would also work, but it would mix with whatever visibility logic the boxes already have, so I prefer to change only the focus policy.

Once the policy is changed, the original value is lost. So before changing it for the first time I store it in a "tabFocus" property and restore it from there when the control is back in view. The skip test has to accept widgets whose policy is NoFocus now but which have a stored value. Otherwise a control I disabled earlier would never come back. Widgets that never took Tab focus are left alone. After that I call setTabOrderByPosition(this) so the tab order matches the new layout. A test should collapse a box and confirm Tab skips its children, then expand it and confirm the original policies come back.